The granular engine records a NaN or infinite input sample as silence. That drop to zero is a click inside every grain that reads it. Huge but finite samples, such as 1e30 or -65, are not caught at all. I want every bad sample on a channel recorded as that channel's previous good sample, and the attack detector should hear the same held value. The held value should survive across blocks and a preparation that keeps the engine, but a reset should clear it. The engine's parameter clamps should also match the parameter table's ranges exactly.

Today a non-finite input sample is swapped for 0 before it goes into the capture buffer. The existing test pins that down: it renders the input with 0 in place of each bad sample and expects a bit-identical cloud. That keeps NaN out of the grain filter's state, but it has two weaknesses. A jump to zero in the middle of noise is a step that the grains replay and that a sensitive attack detector may take for an onset. And a finite but absurd value passes an isfinite check untouched, so 1e30 still reaches the filter and the level. The old test also never looked at the attack detector, so I can't be sure it reads the cleaned value and not the raw one.

Holding the channel's previous sample handles both problems. The signal stays continuous, and the same rule covers NaN, ±inf and out-of-range magnitudes. I'll treat anything past a sane magnitude as bad, not just non-finite values. The held value has to be engine state per channel, not a local in the block loop. Otherwise a bad sample at the start of a block would have no "before" to fall back on. The question is what clears it. A preparation that reports `Preparation::kept` leaves the engine's content alone, so it should leave the held sample alone too. `reset()` wipes everything, so the held sample goes back to 0. The detector must be fed the substituted sample, so the substitution happens once, upstream of both the recorder and the detector.

The rewritten cloud test needs hits placed so the edge cases show. There are two bad samples in a row at every n%5000 == 0 and 1. There is a pair straddling the block boundary at 97·200, since the pre-Freeze blocks are 97 samples long. There is one at the very end of the capture. The expected input replaces each hit with the last non-hit sample before it, or 0 if there is none. I'll set the attack threshold to -30 with cooldown 0 so the detector is actually working, then compare its gate ring with `readGateRing` as well as the output. Each bad value must match that expected render exactly, keep the clean cloud's RMS within 1%, and leave no zero or non-finite sample.

A second test handles persistence. It puts a NaN on the first sample of the block right after either a kept `prepare(48000, 2)` or a `reset()`, 10 ms before Freeze where the grains read. The result must match a render that put the previous sample there (kept) or 0 there (reset). This needs the rig's per-block hook to run something between blocks.

Separately, the engine clamps snapshot values with literals, such as fade-out to 0..6 s, pitch to 0.25..4, stereo offset to ±30 ms, and jitter and dropout to 0..1. The table is the source of truth, and a literal silently drifts when the table changes. I'll clamp against the `aloft` rows' start and end instead. Fade-in goes through `snapshotSeconds` because the engine's units differ there. Grain length and grain count are in the test too, so I still need to check their clamps. I'll also pin the parameter index to the table order at compile time and derive ids and defaults from each row, so the two can't disagree.

The clamp test checks both sides of each end. A value beyond the end must render identically to the end. The end must render differently from a value just inside it. Together these catch a clamp that is too wide as well as one that is too narrow. A dense 32-grain cloud with the filter on makes every parameter audible within half a second, and a Release at the end lets the fade-out be heard.